A click on a group tree's root (or any change that touches several groups) makes the Para or State list rebuild several times in a row. Every one of those rebuilds recounts the list's selection, even when the list is exactly as the previous rebuild left it. That is wasted work on large libraries. The count shown after the click, such as "[0/6]", must stay correct. Any rebuild outside such a click must still count.

In itemChanged I raise m_requestHold and then call trParaStateChange or trRTPrjStateChange once for each changed item. Each call ends in filterView, which always calls CountParaSelection or CountStateSelection before SelectRegRow. When the rebuilds come one after another inside the same tree change, nothing else can touch the list between them. So if a later rebuild finds the list intact and does not rewrite it, the count the previous rebuild made still holds. I skip the count only when all of these are true: this is the second or later rebuild of the loop, the previous rebuild of that list actually counted, this rebuild is not writing (going by the local write), and m_listIntact for that list is set. I don't try to cache the count text itself. That would duplicate state the tables own, while skipping the call leaves the label as it was.

I need a repeat flag that is set for every loop index above 0 and cleared by the same scope guard that drops m_requestHold. That way nothing outside the loop ever sees it set. I also need a per-list "counted" flag. I read it and reset it to false at the start of filterView, and set it to true once past the count step, whether or not that rebuild counted. If a rebuild probably leaves before reaching the count, the next one then counts. The test should uncheck and recheck the root and expect the label to read "[0/6]". It should then clear the label, call FilterParaView directly, and check that the count is written again.